When a fast line series or a point series holds far more points than the plot has pixel columns (tens of points to a column), drawing still seems to cost something for every point. I want crowded columns drawn much more cheaply, while the picture stays pixel for pixel what one-point-at-a-time drawing gives. That has to hold with inverted axes, value multipliers, values stored rising or falling, series that end inside the plot, stretches of NaN, and values that have no place on the axis. Without that, large series are slow or, worse, come out subtly wrong.

Each point is probably still mapped and drawn on its own. TAxisPixelMap::Map does its rounding inline and returns pixel_center for anything it cannot place: NaN, a far-off offset, or a pixel past the int range. The value list already tracks an ordered tail through FindOrderedTail, ordered_from_ and tail_known_. But FindOrderedTail is private and non-const, so drawing code that holds the list as const cannot ask where the sorted run starts.

For crowded columns I want to halve over the ordered tail of X to find each column's run. The line then needs only the run's lowest and highest Y, and the markers only the distinct values that land in a column. So the list gets a const OrderedFrom that finds the tail once and keeps it, with the cached fields made mutable. The axis map gets Place, which reports failure instead of returning the centre, and Map becomes a thin wrapper over it. On top of Place sit KeepsOrder and Band. I avoid the obvious shortcut of taking min and max over the raw values and mapping them: a value sent to the centre breaks the link between value order and pixel order. So where KeepsOrder fails, drawing has to fall back to the per-point path. Band must give exact pixel edges, because halving on a column's bounds that are off by one ulp would move a point into the wrong column.

The edge cases drive the new test shapes. "holed" puts runs of NaN in the data (i % 4000 < 300), and NaN ends the ordered tail. "far" scatters 1e300 and -HUGE_VAL among ordinary values, and those fall to the centre. Inverted axes flip which end of a run is the low pixel. Multipliers of 2 on X and 0.5 on Y check that scaling is applied before the bands are worked out. Refill adds the points from the right, with the order set to loAscending or loDescending, so both stored directions are covered. An X step of 0.5 makes the series end inside the plot, where the line's last pixel has to show.

For markers I set colour per point, a horizontal size of 1 and a vertical size of 7. Overlapping markers in one column then differ by colour and position, so a dropped or reordered point would change the picture.

The test should pin down that for every shape and every variant, at 60000 points, TFastLineSeries matches PointByPointLine and TPointSeries matches PointByPointMarkers exactly. The axis tests should also check that Band's ends share v's pixel and that the next value just beyond each end does not.